When a variable set is deleted from the processor, a tune that was tied to it keeps pointing at the freed set. Other code compares sets against that pointer, so a stale address can cause mix-ups or reads of freed memory. A component should drop its link to a set that is deleted, and keep its link when a different set is deleted.

The base component's RemoveVarSet hook is empty today. The processor calls it before it frees a set, but nothing acts on it, so a tune's AssociatedVS keeps the dead address. The simplest fix is in the base class: if AssociatedVS equals the set being removed, clear it to nullptr. That covers every component that carries AssociatedVS without each one having to override the hook. Components that already override it will probably need to call the base version or repeat the check; that still needs a look. Because sets are held by pointer, deleting an earlier set only moves the others down in the list. The same object is still alive, so the pointer must stay as it is.

The test pins down both cases. It creates a tune and two sets and ties the tune to the second set. Deleting index 0 must leave the tune pointing at what is now VarSets[0]. Deleting index 0 again must set the pointer to nullptr. I am also tightening the DeleteServer test. It now connects the servers first, asserts that ConnectServers succeeds, and clears the journal, so the Disconnect entries it expects come from servers that were really connected.